A keyword query runs over every row of the record workbook, and each row goes through the single-row matching rule. That rule redoes the per-keyword setup (case handling, the numeric check for whole-word boundaries) on every row, so large sheets search more slowly than they should. Prepare the keywords once per query, with results identical to today's rule.

Today, callers that search many rows call RowMatches once per row. Through KeywordMatches, which takes the keyword, matchCase and wholeWord, it probably rebuilds its search state and repeats the IsBoundary numeric classification for every row, even though none of that depends on the row. I want a matcher object built from a Query that holds, per keyword, its text, a QStringMatcher set to the query's case sensitivity, and the numeric flag from modCommon::IsNumeric. Then matches(rowText) only scans. I am keeping RowMatches and KeywordMatches as the single-row form rather than changing their signatures, so the existing callers and tests keep working.

The semantics must match the documented ones exactly. An empty row never matches. An empty keyword matches any non-empty row. Only the first occurrence decides the whole-word check, with start and end boundaries tested through IsBoundary against the keyword's front and back characters. In AND mode every keyword must match. In OR mode empty keywords are skipped, and the result is false when nothing matches. The header needs the class plus the QStringMatcher and vector includes. The query path in the info system should build one matcher per query; how it reads rows there still needs a look. A test should check that the matcher and RowMatches agree across case, whole-word, numeric keywords, empty keywords and rows, and both AND and OR modes.